The status command has no time limit. If a server accepts the connection and never answers, the prompt hangs for good. Status should give up after the same time limit a question uses, VELK_TIMEOUT or 30 seconds. On a time-out it should say so and tell the user how to wait longer, the same way a timed-out question does.

Right now run_status builds the URL from api_endpoint and calls http_get with std::nullopt. Its own comment says it waits as long as the server holds the line open. The ask path already bounds its request with ask_timeout(env). When the send fails with HttpErrorKind::Timeout, report_send_failure prints timeout_word, the seconds, and a dimmed line "Puedes aumentar con: VELK_TIMEOUT=60". That hint is built inline, so status can't reuse it. I'll move it into raise_timeout_hint(const Painter&) in this header, next to ask_timeout. Then both the ask path and status print identical wording, and there's no second copy of the string to drift.

In run_status I'll look up the environment once, derive the timeout from it, and pass the timeout to http_get. A timeout error then gets its own message naming the shown endpoint, the seconds, and the hint. Every other error keeps the existing connection message. Tests should check that a non-answering server gives the timeout text with the hint, and that ask's wording stays the same.